Every stored field of a package or group is listed by hand in several places: an enum in each record class that also serves as the bit layout of the dirty mask, the CREATE TABLE text in the schema migrations, and probably the code that loads and saves rows. These lists can drift. The package enum already calls the picture column customImageData while the table calls it customImageFile. Adding or renaming a stored field should mean editing one list per record, with the schema and dirty tracking following from it, and a mismatch caught at compile time.

Today Package and PackageGroup each declare an enum class Column, with a hand-kept columnCount of 18 and 5. Each setter passes its field and the matching enumerator to assign(field, value, column), and markDirty shifts 1u by the enumerator's value. The migration separately spells out every column, with its SQL type and default, in literal CREATE TABLE strings. Nothing ties a member to its enumerator or to its schema line. The picture already shows the drift: the record keeps an m_imagePath, the enum says customImageData, and the table stores customImageFile.

I plan to forward-declare a Columns struct in each record and define it in a shared recordcolumns.h, so there is one list per record that the schema, dirty bits and load/save code all read. assign becomes a template on a member pointer, and StoreColumns::indexOf(Columns::all, Member) finds the index at compile time. A static_assert rejects any member that is not in the list. A setter can then no longer pair a field with the wrong column. I prefer this to keeping the enum and checking it against the list, because that would still be two lists. The migration can build CREATE TABLE and later ALTER TABLE statements from the column declarations for each version. The picture member becomes an optional file name plus the directory that holds the file, which matches what the column really stores. pictureFileReplaced lets the store drop the cached bytes so they are read again. The store classes that merge, save and handle picture files need friend access.

The setters, markDirty(int), the schema builder and PackageGroup all change together. Tests should check that the generated version-1 schema matches the old one column for column, with the same types, NOT NULL flags and defaults, and in the same order. They should also check that setting an unchanged value neither marks the record dirty nor emits changed(), that each setter sets the bit for its own column, and that a replaced picture file is read again on next access.